SearchEnd, which finds where a MICR signal ends, looks at each sample from 50 onward and recomputes the five level differences that follow it. Each difference is worked out up to five times, so long scans do redundant work. The function should do each step's comparison only once while returning exactly the same end position as today.

Right now, for every i from 50 while i < n - 6, SearchEnd counts how many of the steps from i to i + 5 have an absolute level difference of at least 97. It stops at the first i where that count is at least 3. Neighbouring windows share four of their five steps, so nearly all of that work repeats. I want a sliding window that keeps the five steepness flags as bits, with the step from i in the lowest bit. The check then becomes std::popcount(steps) >= 3. After each check I shift the window right and put the flag for the step from i + 5 into bit 4. A running counter would also work, but then I would have to remember which flag drops out of the window, and the bit mask already holds that.

The edge cases are the indices. Filling the window at the start reads Level(50) through Level(55), so I only fill it when 50 < n - 6. That is the same condition under which the loop runs at all. Inside the loop, the new flag for step i + 5 reads Level(i + 6), and i + 6 < n holds while i < n - 6. The threshold, the starting index and everything after the loop stay the same. A test should check that the result is unchanged on signals where the steep run begins exactly at index 50, on signals where it sits right at the end, on signals with exactly three steep steps spread across the window, on differences of exactly ±97 and ±96, and on signals too short to scan.